The command-line tool reads and writes its files in its own way, apart from the rest of the program. It will try to read a device or a FIFO, which can block or never end. A write can also replace something that is not a regular file. File names are decoded as UTF-8 even on Linux, where arguments are raw bytes. The tool's image reads and output writes should follow the same rules as every other file the program touches. Reads should be bounded and never block. Writes should never leave a partial file. Names should reach the files unchanged.

Today the declarations in this header say that ReadWholeFile returns at most `limit` bytes. It fails with "FILE: cannot open: ..." when the file cannot be opened. The limit is meant to keep a device node from being read whole, but the tool still opens such a file, and that can block. WriteWholeFile renames a temporary file beside the target over it. That would replace a device or FIFO, and nothing says the temporary name is unique. The header also presents names as UTF-8. The FileSystem port now covers every file. It rejects non-regular files on read and bounds reads at the format size plus one byte. It writes through an exclusively created temporary file, writes devices and FIFOs directly, and refuses folders. So I want both functions to go through that port, not a second copy of the logic.

The signatures stay the same. ReadWholeFile now accepts only a regular file of at most `limit` bytes. Every other outcome becomes "FILE: ..." in `error`: missing, folder, special file, too large or a failed read. WriteWholeFile reports "FILE: cannot write: ...". Names become native paths built from the argument (common/native_path.h). The callers that passed UTF-8 through std::filesystem probably still need a look. Tests should pin down a FIFO that is refused without hanging, a file one byte over the limit, and a folder target that is refused. They should also cover a write to a symlink that keeps the link, and a write to a device.